The search dialog hands its picked entry (index and date) back to the main window through fields on the global options object. The main window then reads those fields after the dialog closes. The hand-back therefore depends on shared global state that other code could reset or see. The dialog should own its own result, and the main window should get the pick straight from showing the dialog. The interactive exercise driver also has to keep working, with the window still jumping to the picked row.

Today `acliFindDBExecute` zeroes `optionen->SuchIndex` and calls `ZeigeSuchen`, a plain void callback. It then reads `SuchIndex`/`SuchDatum` from the options to set the calendar date. Once the result fields move onto `TDlgSuchen` and `ZeigeSuchen` returns the hit itself, this interactive driver breaks. It passes `w->ZeigeSuchen` to its generic `dialog` helper as a void "show" function, and it relies on the dialog writing the options. `ZeigeSuchen` now has a different signature, so it can no longer serve as the thing `dialog` installs and calls. The driver also has to supply the returned hit itself.

Probably `dialog` assigns the passed function to show the window and run the scripted steps. So I keep a local `std::function<void()> zeigeDlgSuchen` for `dialog` to fill, and I wire `w->ZeigeSuchen` to call it when it is set and then return `suchen.SuchIndex()` and `suchen.SuchDatum()`. That mirrors the program's own wiring: exec, then read the current row. I use it in all three places: the plain search, the text search, and the mass-operation dialogs. If `zeigeDlgSuchen` is unset, the lambda still returns whatever the dialog holds, which should be index 0 after a fresh show, so the main window does nothing. The dialog's own tests should check that `SuchIndex`/`SuchDatum`/`aktSrchRecord` follow the current row and reset to 0 and 1899-12-30 on reshow or an empty result. The options test should stop expecting those fields.